Importing a MOL file costs more than it needs to. Each atom coordinate goes through the general-purpose atof, even though almost every token is a short plain decimal. Every file also starts with a separate size query before its single read, even though most MOL files are small. I want import to be cheaper on both counts, with results that stay byte for byte the same. Every coordinate token must give exactly the double atof gives. Files of every size must import to an identical record, whether they are small, right at the first-read size, straddling it, or too big to be read whole.

Today ToStructureUnits passes each token to std::atof, then multiplies by 2000 and divides by 75, in that order because the order changes the result. ReadMolFile calls GetFileSize first. If the size is within kWholeFile, it allocates size + 1 bytes and reads the file in one ReadFile, and the lines are cut from memory. Otherwise it takes the else branch.

For coordinates I want a parser that handles only the common shape and hands everything else to atof. That shape is an optional sign, then at most 15 digits with at most one point. Fifteen digits fit exactly in a long long and convert exactly to a double. Powers of ten up to 1e15 are exact doubles too. So one IEEE division gives the correctly rounded quotient, which is the value a correct atof returns. Writing my own full strtod is not an option, because there is no way to keep it bit-identical. Anything outside the shape goes to atof untouched: exponents, hex, "nan", two points, a doubled sign, trailing whitespace, or an empty token, a lone sign or a lone point (no digits). A negative result is made by negation, so "-0.0000" still gives negative zero as atof does. The header needs the declaration, because the test calls the function directly.

For reading, I want to avoid the size query in the usual case. I read a fixed 16384-byte block first. If the read comes back short, that is the whole file. Only when the block fills do I ask GetFileSize. Then, if the size is valid, within kWholeFile and larger than what I already have, I allocate the full size, read the rest and copy the first block in. If the size query fails, the file is too large or the size is smaller, the buffer becomes null and whole is false. The request no longer needs the + 1 byte, since the lines are built from a pointer and a length.

The else branch needs a look. In the too-big case the handle has already moved past the first 16384 bytes, so whatever reads lines from the handle there probably has to start from the beginning again. I also need to check that it frees the first block when ReadFile fails on it.

The tests should pin two things. First, byte equality (memcmp, so the sign of zero counts) between the new parser and atof. That should cover the edge tokens and many random, optionally signed tokens of 1 to 16 digits with the point before any digit or nowhere. Second, a file padded in its header line so that it fits the first block, fills it exactly, straddles it, or is far larger. Each of these must produce the identical CSDRAWREC, and the bond count must confirm the atoms were still read.